The Context fetch code carries dead state. The collect step takes an objectsNeeded flag that it ignores, and the incoming-changes structure keeps an empty field that is set but apparently never read. Please remove this leftover so the interface shows what the code actually does.

Right now `collect` takes `bool objectsNeeded` and immediately marks it `Q_UNUSED`. `fetch` passes true and `fetchObjectIds` passes false, yet both get the same `Candidates` filled in. `fetchObjectIds` then only reads ids from `c.objects`. The flag suggests an id-only fast path that does not exist, so a reader could wrongly think it does. I considered implementing that path, but that is a separate feature with its own risks. The honest cleanup is to drop the parameter, which leaves behaviour exactly as it is.

The same goes for `IncomingData::empty`. `pushToParent` sets it to false, but readiness is really signalled through `m_hasIncoming`, which is released along with the version bump. Before deleting the field I still need to grep for any reader of `m_incoming.empty`, including in `drainIncomingLocked` and wherever the incoming data is reset. The header declaration, the definition and both call sites change together. No new test is needed; the existing fetch and fetchObjectIds tests should pass unchanged.